When a new output file is created, its permission should be 0666 less the process's umask. Today the program learns the umask by setting it to 0 and then restoring it. During that brief window, a file created by another thread gets mode 0666, wider than the user asked for. The mode of new files should still follow the umask, but learning the umask must never change it, even for an instant.

Right now newFileMode() calls umask(0) to read the mask, puts the old value back, and returns 0666 & ~mask. That is the only portable way to learn the umask, and it sets the mask as a side effect. With several threads running, any file another thread opens between the two calls comes out 0666. My plan is to read the mask from the "Umask:" line of /proc/self/status, which newer Linux kernels (4.7 on) provide. It is parsed as octal and accepted only if the digits end at a newline and the value is no more than 0777. If the file is missing, the line is absent, or it fails to parse, I fall back to the mask the process had at start.

That fallback is captured once, at static initialisation, through the umask(0)/umask(mask) trick, before any thread could be creating files. Reading status has to be robust. I loop on read, retry on EINTR, stop at end of file or when the 4096-byte buffer is full (leaving room for the NUL), and always close the descriptor. Searching for "\nUmask:\t" avoids a false match elsewhere in the file.

A test should set several masks (022, 077, 002), write a new file, and check that the file's mode is 0666 & ~mask. It should also count calls to umask made during the write, by interposing the C library's umask, and expect that count to be zero.